The vectorized (multi-lane) path of the attentive block evaluator is slower than it should be. Per head and per token it gathers the readout scores and every self-attention query and key component one float at a time from scattered addresses, and its mixing step reloads and stores the output on every term. I want this path to run faster, especially with self-attention and many heads, while giving bit-for-bit the same results as today. When the prediction tables lack the data the faster path needs, the evaluator should fall back to the existing non-lane evaluation.

Today `ApplyLanes` gathers heavily. When weights are not shared, each head gathers each token's score from `lut.readout_table`, which is laid out head-major with `P * G_ * max_leaves` floats per head. The H gathers for one cell therefore land far apart. Self-attention is worse: for every head, every token and every one of `d` components it gathers a key or query float from `block_.sa_keys` / `block_.sa_queries` at `leaf * H*d + h*d + c`. All of a leaf's H*d floats sit next to each other, yet we fetch them one lane-gather at a time and repeat the token loads per head.

For the readout, I want a cell-major table, `readout_by_cell`, with the H head scores of one cell adjacent. The index becomes `(gate * max_leaves + leaf) * H`, computed once per token, and each head only adds `h` to the base. For self-attention, a lane row is just H*d contiguous floats. So I load whole rows with a new `LoadRows` primitive that reads eight floats per lane and transposes them into lane vectors. All heads' keys for every token go into one stack array indexed `(m*H + h)*d + c`, and all heads' queries for token j load once per j. Because the AVX2 version reads in chunks of eight, it can run up to `kRowPadding` floats past a row when H*d is not a multiple of 8. That is why it reads `padded_sa_keys` / `padded_sa_queries` from the LUT and not the block's own arrays. The padding must sit only after the last row, so `key_offset_` stays valid with a row stride of H*d. The LUT builder probably still needs a look to confirm that it writes the offsets this way.

The lane condition in the constructor has to change too. Lanes are allowed only if the non-shared case has a non-empty `readout_by_cell`, and self-attention has a non-empty `padded_sa_queries`. Without these, we fall back to the non-lane path instead of reading an empty table. I check only the query table and assume the builder fills keys and queries together. The `lut->` dereferences are guarded by short-circuiting: when `lut` is null, `shared_weights` is false and the readout clause has to hold first. I'm assuming `readout_lookup_` implies a LUT. The bigger stack arrays are bounded by `kMaxTokens * kMaxHeads * kMaxDAttn`, which the existing limits already enforce.

The mixing loop currently seeds `mixed` with `values * keep` and then, for each (h, j, m), loads and stores every output value for every k. I split it into three steps. First I compute all the `1/(z + 1e-15f)` factors. Then I rewrite the softmax weights in place as coefficients `(e * inv) * head_scale`. Finally, for each k, I keep the P query sums in registers. I chose this over simply hoisting loads because it keeps the exact rounding order. For a fixed (j, k), the terms are still added with h outermost and m inner, each through one FMA on top of the `keep` seed, and the coefficient keeps the same two multiplications. So the results should stay bit-identical, with no tolerance needed.

A few edge cases matter. A masked-out token still gets -1e30, with the mask read per query token. `PlainRows::LoadRows` must use only the first `row` entry, since its width is one. In the AVX2 version, H*d values below 8 or not a multiple of 8 copy only `count` vectors from the last chunk.

Tests should compare lane output against the scalar path exactly, bit for bit. They need to cover shared and non-shared weights, self-attention with and without masks, H*d both a multiple of 8 and not, P at `kMaxTokens`, and leaves at the highest index so the padding actually gets read. One more case: a LUT missing the new tables should disable lanes and still produce the same answers.